When the serial port named in the settings file cannot be opened at start-up, the titler shows an error and disables Load, Save and Start. The only way to recover is to quit, fix the ini file by hand and restart, and any album text typed meanwhile cannot be saved. The user should be offered the chance to pick a port and command delay from within the app, and the new port should open at once. Start should be enabled exactly while a port is open, and Load and Save should stay usable regardless.

Today OnInitDialog loads the ini settings and calls OpenLink. On failure it shows PortFailureMessage as a plain error box and disables kLoad, kSave and kStart, then calls LoadTexts. Load and Save don't depend on the port, so disabling them only throws away work. I'll keep them enabled, disable just kStart, and turn the failure box into a Yes/No question. The question is the failure message plus a line asking whether to choose a port. Yes goes into a new OnPortSettings entry point, which the view's context menu can also call at any time.

OnPortSettings should do nothing while a job runs (IsJobIdle). Otherwise it fills a PortSettingsEdit with the listed ports, the current device name and the command delay. The port list comes from an injectable TitlerOptions::listPorts so tests don't touch real devices. After OK it trims the typed port and clamps the delay to 0..kMaxCommandDelayMs, which needs <algorithm> for std::clamp. It writes the choice with SavePortSettings, but keeps it for this run even if the write fails, with a warning. Then it reopens: reset m_pRunner to close the old port, clear m_pSimulator and g_hComm, call OpenLink, and set kStart to match the result. If the reopen fails I ask again in a loop, so the user can retry until success or No. That is simpler than disabling more controls.

The view interface gains EditPortSettings, and the Qt dialog implements it. Tests should cover several things. A startup failure answered No shows exactly one Yes/No box, leaves Start disabled, keeps Load, Save and Exit enabled, and raises no unexpected prompts. A Yes path that fails once and then picks a working device ends up with Start enabled and the last choice written to the file.